A saved package's Quick Look folder holds only the preview PDF and the thumbnail. The save should also write a fingerprints file alongside the preview, probably so a later save or reader can tell what the preview was made from. Saving in place must stay crash-safe.

The in-place save moves freshly written files into the package one at a time, and the kill test takes a snapshot of the package before each move through the hook set by kx::setPackageFileCalls. Today there are four snapshots. Two open as the old project: the one before the first move and the one before "info.xml". Two open as the new one, one before each Quick Look file. Adding a fingerprints file to QuickLook adds one more move, so a kill can land at one more point. I want that file moved with the other Quick Look files, after "info.xml" is swapped in. Then the package still reads as the old project until "info.xml" is moved in, and the old count stays at two.

The test should pin five snapshots, exactly two opening as old and three as new, with Data still holding the expected photos in each. The ownership test needs "QuickLook/PreviewFingerprints" in its full entry listing, since its rewritten set already names that file. The file should get the same access as the other rewritten entries.